Each platform's host file carries its own identical copy of `ResolveHostPath` and `OpenHostFile`. Both are thin wrappers around a path resolver that each platform keeps private to its file. The duplicates can drift apart, and other host code has no way to get the resolved path as a plain string. The resolver maps a simulator path to a path on this system: relative parts go against the root, and each existing part takes the letter case found on disk. That resolver should be reachable from shared host code on both platforms, so the two wrappers live in one place and behave the same everywhere.

Both platform files define a resolver inside an anonymous namespace under `host`. The POSIX one turns backslashes into slashes. A leading slash starts it from an empty prefix; anything else starts it from `RootDir()`. It then appends each non-empty part as returned by `MatchEntry` on the directory built so far, and gives back "/" when nothing was built. The Windows one turns slashes into backslashes and returns absolute paths unchanged. Otherwise it starts from the configured root, or "." when that is empty, and appends matched parts with backslashes. After each file's `host` namespace, an identical `ResolveHostPath` and `OpenHostFile` follow. They only exist there because the resolver cannot be seen from anywhere else.

I'll move each `Resolve` out of its anonymous namespace into plain `host`, leaving the body as it is, and declare `std::string Resolve(const char* path)` in the shared header, with a comment on what it does. On Windows I'll also split `out += "\\" + MatchEntry(out, part)` into computing the entry first and then appending. The result is the same, because `MatchEntry` already saw `out` before the append. The split just makes it plain that the lookup uses the directory without the new part, like the POSIX version's `dir` copy. Then I delete both copies of `ResolveHostPath` and `OpenHostFile` from the platform files. I could leave the wrappers per platform and only share the resolver, but keeping two copies is exactly what I want to stop.

What still has to happen is one shared definition of the two wrappers, calling `host::Resolve`, in a file built on both platforms. Its behaviour must match today's exactly. Null path, null out or zero n return false without touching the buffer. A result that does not fit in `n` clears `out[0]` and returns false. Anything else copies the terminator too. `OpenHostFile` refuses a null path or mode. I also need to check that no other file already defines a `host::Resolve` that would now clash.

Tests should pin the buffer bounds. With `n` equal to the length plus one, the copy succeeds; one byte less returns false and leaves an empty string. They should also check that a relative path with wrong letter case resolves to the on-disk casing under the root, that an empty path resolves to `RootDir()` on POSIX and to the root on Windows, and that mixed separators behave the same.